Loading a mesh from its XML or its binary cache currently goes through a process-wide loader singleton, which also handles scene and game-object concerns. Cache tests, the converter, the fuzzer and the benchmarks therefore share hidden global state. To make the loader forget what it has loaded, they must tear the singleton down and rebuild it, and forgetting to do so lets one test leak into the next. Mesh loading should stand on its own as something a caller can create, use and throw away, with no global teardown. Its log messages should name the mesh-loading component.

Today every model-cache test reaches the loader through `OgreLoader::getInstance()`. That covers `buildAndSave`, which calls `loadXMLModel` with the XML hash, and the tests that call `loadModel(path)` directly. The fixture destructor calls `OgreLoader::destroy()` so the next test starts clean. Two tests also call `destroy()` partway through so that a second `loadModel` does not reuse what the first one loaded. The current-cache test needs this after its failed load of the `<mesh/>` XML, and the damaged-cache test needs it before it removes the XML and empties the cache. This works, but only because every test remembers to clear the global.

The cause is that mesh parsing and caching live in the same singleton as scene loading. The application's startup now hands that scene loader a game-object factory. I am splitting the pure mesh part into its own loader type under `model/`, and the scene-facing `OgreLoader` moves to `scene/`. That lets the mesh loader be an ordinary value. The fixture holds a `std::unique_ptr` to one, created in its member initialiser. To forget every loaded mesh mid-test, I replace it with a freshly made one, and the explicit destructor goes away. I could have kept the singleton and added a clear method. That would leave the same trap of shared state between tests, and in the fuzzer and benchmarks it would still couple mesh loading to scene setup. Those callers can now just construct a temporary loader, or a local one per load, in the cached-load speedup benchmark.

A few details need care. The loader member is declared ahead of the constructor and initialised in place, so it exists before the constructor writes the XML fixture. Reassigning the pointer destroys the old loader once the new one is built. Models already handed out must not depend on it, and here they don't: the test takes ownership of `model->mesh` through `owned`, and each `OgreModel` is held in its own `unique_ptr`. The scoped blocks stay. They end the first model's lifetime before the cache is rewritten and the fresh loader runs.

The mesh code logs under its own file logger now, so the text of its messages changes. The stale-cache test has to expect `INFO MeshLoader: model has changed, reloading from xml (...)`, and the converter test's expected output becomes `ERROR [MeshLoader] Invalid Model ...`. The assertions that match only on message fragments need no edit: "VOM exists, trying to load", "model has changed, reloading from xml", and "model could not be loaded. loadModel will return NULL". `Util` also moves from `app/` to `core/`, so the include here changes along with the others.

Outside this file, the converter and `SceneManager` switch to the scene `OgreLoader`. The benchmark and fuzzer switch to the new mesh loader. `main` now wires the game-object factory and state effects itself, and the level fixture does the same. Any remaining includes of `model/OgreLoader.h` elsewhere still need a look.

The tests should keep pinning down behaviour, not plumbing. A stale cache is rebuilt from XML in the same call, clears `ModelCache::modelChanged`, and picks up the new material. With a current hash the cache is used, and with no XML any cache is used, without trying the XML. A truncated cache is rewritten whole from XML. With neither a usable XML nor a usable cache, `loadModel` returns null and the cache file is gone. Each case now runs against a loader it owns.